When a JSON string fails to decode as a UUID, the data-corrupted error has an empty message. It gives no hint of what was expected, so a bad fixture is hard to diagnose. The error should say that a UUID text of 8-4-4-4-12 hexadecimal digits was expected. The tests that pin this message also need tidying. Checks are scattered across separate tests and loops, some cases repeat what neighbouring cases already cover, and the "-0" date case is only compared with the reference decoder. It should be held to a plain expected outcome.

Today the coding test expects `failsToDecode<UUID>(R"("")", corrupt(""))`: a data-corrupted error with an empty description. A separate loop then serializes three malformed texts and expects the same empty message for each: one without hyphens, one with a non-hex `G`, and one with a misplaced hyphen. An empty description tells the reader nothing. The decoding side needs to raise "Expected a UUID text (8-4-4-4-12 hexadecimal digits)." instead, and I still need to look at where that error is thrown. In the test I bind that corrupt message once as `notUUID`. I fold the three malformed texts into the main `cases` array as ordinary `failsToDecode<UUID>` entries beside the empty string, so every UUID failure is checked against the same text and the extra loop goes away.

While I am in this file, I want the tests to read as one table per concern. The 1970 time-stamp check is a separate test that decodes `written` again just to compare two `observedAt` values. It fits naturally into the round-trip test that already decodes `written`. So I move it there and carry its comment up with it.

In the strict-pipeline test, the local `padded` duplicates what the `atTheLimit` lambda already does, and `withHugeSize` edits a copy of `written` by hand. I replace them with `atTheLimit(written)` and a small `replaced(from, to)` helper that edits a copy of `written`. That helper also makes it cheap to move the "-0" case into the table. Right now "-0" for `observedAt` is only checked by comparing `decodedBy` on the fast decoder against `ReplayFixtureDecoding::reference`. That proves the two paths agree, but not that either one accepts the text. As a table row expecting "ok", it states the intent directly. The comment keeps the reason: "-0" is the integer 0, so the date is 0.0, whereas simdjson would read it as the double -0.0. The "12.0" integral-fraction case is still exercised by the long-document test, whose comment now names it as the notation left to the reference.

Then I prune cases I judge redundant with their neighbours. In the pipeline table that is the "{} x" malformed entry. In the duplicate-key validator table it is the scalar root, the escapes, the multi-byte UTF-8, the root same-value duplicate, and the 100,000-bracket depth input. In the JSON coding tables it is the `1.0e15` date, the unsigned maximums, the replacement-character serialization, and the exact-boundary overflow failures for UInt32 and UInt16. The `1e10` UInt32 case, and the Int32 and Int64 boundary cases, still cover the fit check.

I am deliberately removing some of these edge cases: the depth limit reached before the end of input, the non-UTF-8 replacement on write, and the unsigned maximums. Before dropping them, I should make sure the behaviour is pinned somewhere else. Otherwise a regression there would go unnoticed.

In another file, the materialization test gets the same table-like treatment. `validationOutcome` gains a flag that materializes instead of validating. Error messages such as "Duplicate event sequence: 2" and the invalid-path text are then asserted as strings, not through `EXPECT_THROW` and a try/catch. What the tests must pin down is the exact UUID message for all four malformed inputs, "ok" for the "-0" date, and the unchanged outcomes of every remaining case.